The change version of the server database trusts its change counters as long as the CHANGECOUNTS rows exist. If another program drops one of the counting triggers, or replaces a counter, while we run, the counters silently stop moving. Writes then go unnoticed, and remembered counts and known files are taken as current when they are not. Counter versions must stay trustworthy when the schema changes under us. A full update also needs to tell its own writes from other programs' writes, counter by counter. And the listing counter must also catch changes to the audio hash.

Today ChangeVersion turns the asked groups into a set of counter ids. It runs one query that counts the matching CHANGECOUNTS rows and sums their Changes. If every wanted row is found and the sum is not negative, it returns twice the sum. Otherwise it returns the data version times two plus one. The only check is that the rows exist. Nothing tells whether the triggers that feed them still exist. If another program drops XFILES_LISTING_COUNTED, the sum stays flat while rows change, and every cache keyed on that version stays "current" forever.

The schema version is the cheap signal. Dropping or making a trigger bumps it. So I record the schema version right after KeepChangeCounters runs in PostInitializationProcessing. From then on I read it together with the counters. kChangeCountsSql fetches every counter's Id and Changes and a subquery on pragma_schema_version in one statement, so both come from the same read. A read counts only when all seven rows come back and the schema equals the recorded one.

When the schema has moved, I make the triggers again through KeepChangeCounters and read once more. A remade counter may start from 0 again, so a plain sum could go backwards or land on an old value. That is why each remake bumps an epoch, and the version becomes the epoch shifted left by 40 plus the sum, times two. The parity split stays: even numbers are the counters', odd ones the data version's. Remaking can fail because another program holds the file. So it sets a zero busy timeout, so it never waits, and runs under its own DatabaseFaultWatch so a running pass does not fail for it. After a failure it is not retried for five seconds. Meanwhile the data version answers, which is coarser but correct. The warning is logged only on the first failure, and an info line on recovery.

I also split the read from the interpretation. ReadChangeCounts returns a ChangeCounts snapshot of all seven values, the epoch and whether it counted. VersionOf derives the old per-group number, and ChangeVersion becomes the composition of the two. CountersMoved compares two snapshots counter by counter and allows for a given array of the caller's own increments. The full update's carry-over code needs exactly this. It knows how many inserts, deletes and stamps it made, and it wants to know whether anything beyond those moved. Any epoch difference, or an uncounted snapshot, counts as moved. CountersOf pulls the group-to-counter mapping out so both paths share it.

The listing column list moves into the header as kKnownFileColumns, with MD5Hash added. The known files now hold the audio hash, so the XFILES_LISTING_COUNTED trigger must count its updates too. Otherwise a hash change by someone else would leave stale known files. The trigger definition then differs from the stored one. I expect KeepChangeCounters to notice that and remake it, but that still needs a look. kChangeCounterCount now comes from FileDatabase::kChangeCounters so the array sizes agree.

Tests should pin down several things. Dropping a counting trigger from a second connection and then writing must move ChangeVersion. A successful remake must bump the epoch so the version never repeats an earlier one. When the remake cannot happen because the file is locked elsewhere, the version should fall back to the odd data-version form without failing the caller. CountersMoved should report false when the only differences equal the given own increments, and true otherwise. An update of MD5Hash alone should now move the file listing group.